Writing the schema.org structured data for each generated page currently costs more than the rest of an item page, because a JSON object is built and then serialised for every product and every breadcrumb trail. Large catalogs pay for this on every run. I want that cost gone, but the output must not move: the product and breadcrumb JSON embedded in pages has to stay byte for byte identical to what is produced today. That covers key order, spacing, escapes and every odd character a catalog text might hold. Otherwise every page would look changed and be rewritten.

Right now ProductJson builds a QJsonObject holding the context, type and name. For a full product it adds sku, description, image, url and a nested offers object, then hands the whole thing to Compact, which serialises it through QJsonDocument in compact form. BreadcrumbJson does the same with a QJsonArray of ListItem objects, each with a running position. The output is correct, but allocating and sorting those objects for every page is where the time goes. The structured data ends up costing more than the rest of the item page.

I plan to write the JSON straight into a QString. A small writer will open and close objects, emit keys and escape string values. It has to match QJsonDocument exactly. I can't fall back to a generic JSON library or a template, because the generated pages are compared against what is already on disk. Any difference at all, such as key order, a space, or a different escape for a control character, would make every page look stale and trigger a full rewrite. So I write the keys myself in the sorted order QJsonObject produces. That puts "@context" and "@type" first and the remaining keys alphabetically. The same applies inside offers and inside each ListItem. Positions are written as plain integers. The price stays a string formatted with two decimals, as it is today.

Escaping is the delicate part. Qt escapes the quote and the backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes every other character below 0x20 as a \u00xx escape with lowercase hex. It leaves the slash, DEL, U+2028/2029, the BOM and U+FFFF alone. My loop therefore only touches characters below 0x20, the quote and the backslash, and copies everything else through in runs. Surrogates are the case I don't want to model. Qt's path goes through UTF-8, and I'm not sure how it treats a lone high or low surrogate. So a scan rejects any text containing a surrogate, and those texts go through the old object-based code. I'll keep that code under new names, QtProductJson and QtBreadcrumbJson, which keeps the fallback identical by construction.

The other changes are mostly mechanical. The two public functions keep their names and signatures, so callers shouldn't need to change. The old bodies move behind the Qt-prefixed names. The existing StructuredDataCannotCloseItsScriptElement test should keep passing unchanged, and I still need to check that.

The new test should pin the equivalence broadly rather than through a few hand-picked strings. It mirrors the QJsonObject construction directly and compares the result to ProductJson and BreadcrumbJson. The texts it feeds in are these:
- an empty string
- a plain name
- every character from 1 to 0xff
- a string full of quotes, backslashes, slashes and control characters
- non-ASCII characters including U+2028, U+2029, the BOM and U+FFFF
- a valid surrogate pair
- lone high and low surrogates

Each text runs in both a minimal and a full product. The full product pads the catalog number with spaces so trimming is exercised, and it is marked unavailable so the OutOfStock branch appears. The mirror always inserts sku, so it doesn't model whatever the function does with a blank catalog number. The test skips that one combination rather than guess.

For breadcrumbs, the test builds a trail with an entry that has no URL, to check that item is omitted, plus entries built from the test text. It also checks that an empty trail still produces an empty itemListElement array.